The host cannot be torn down before the instances it made. Today, destroying the Host runs ACFShutdown and unloads the plug-in's module right away. Any PluginInstance still alive then holds a reference to host state that no longer exists and calls into code that is no longer mapped, which crashes or misbehaves. Instances should keep the module, the host's state and the plug-in's startup alive for as long as they exist. Shutdown and unload should happen when the last user goes. The module should be unloaded only if the plug-in then reports, through ACFCanUnloadNow, that nothing of it is still live.

Right now Host owns its HostState, PluginModule, HostContext and startup result as plain members. Its destructor calls shutdown(), clears state.lentObjects, and then lets the members go, which unloads the module. createInstance hands each PluginInstance a bare HostState&, and that reference dangles once the Host is gone. The instance's own teardown may also still call into the plug-in's code after the library has been closed. Nothing ties the lifetime of an instance to the things it depends on.

I'll move everything the host and its instances share into a nested Session: state, module, context, startupResult, isShutDown, plus the shutdown logic and the destructor. Host will hold it through a shared_ptr. PluginInstance will take a std::shared_ptr<HostState>, built as an aliasing pointer into the session, so the instance only needs HostState but still keeps the whole Session alive. Exposing Session to PluginInstance would be the obvious alternative, but the aliasing pointer keeps the instance's dependency no wider than it is today. In PluginInstance the shared_ptr has to be declared before instanceState and context, so that it is destroyed last, after every call into the plug-in has returned. The explicit Host::shutdown() still forwards to the session, so a caller can still force ACFShutdown early. The header comment needs to describe the new lifetime rules.

Unloading is the second concern. After ACFShutdown, the plug-in may still count live objects, such as COM objects we released late or that it handed elsewhere. The Session destructor will therefore ask canUnloadNow. If the answer is nonzero, it tells PluginModule to skip dlclose and reports the count on stderr. To support that, Handle needs a flag checked in its destructor, and the module member can no longer be const. Tests should cover three things: destroying the Host before an instance, then using and destroying the instance, with no crash. A plug-in that reports zero live objects should be unloaded. A nonzero report should leave the module loaded and produce the message.